When a window is first shown on X11, the window manager may not have finished building its frame yet. Under kwin, for example, the frame is briefly a one-pixel square. Right now that transient frame is reported as real, and it produces nonsense negative frame margins. Callers need to tell "frame not known yet" apart from a real frame, so they do not save or restore wrong window geometry.

QueryPlace walks up to the window manager's frame window. It takes the outer geometry including twice the border and computes place.frame as the distance from each client edge to the matching frame edge. It stores these margins unconditionally. A real frame encloses the client, so all four margins come out zero or positive. A frame that is still being made, such as kwin's pixel square, does not enclose the client, and at least one margin goes negative. ReportedPlace then scales those margins and hands them on as if they were trustworthy.

I plan to check all four margins for being non-negative before I accept them. If any is negative, I leave the frame at its default empty margins and mark the place as not known. That is better than clamping negatives to zero, which would silently pretend a frameless window exists. The flag has to exist on both NativePlace and WindowPlace, defaulting to true, and ReportedPlace has to copy it across. An unframed window keeps frameKnown true. Callers of WindowPlace that persist FrameRect probably need a look so they skip or retry when frameKnown is false. A test should pin down that a frame smaller than the client gives frameKnown false with empty margins, and that a normal enclosing frame gives the same margins as before.